The CSV fuzz target only exercises the plain reader, while a second, general reader now handles the import settings: skipped lines, header choice, quotes, decimal commas, gaps and CR line ends. The general reader under default settings should read any input exactly as the plain one does. Under the other settings it should read without fault, and every column should come out the length of the line count. The fuzzer should hold it to both.

The fuzz target already parses the content once with the plain reader and again to check that a repeated parse agrees on columns and names. Nothing there drives the general reader. I want it run through the same checks. The strongest check is one that needs no second implementation. With `options.generalReader` set and the default `ImportSettings`, its result must match the plain result exactly: the same column count, names, dateColumns and lineCount. Every x and y must match bit for bit through `SameBits`, so NaNs and signed zeros count too. Looser float equality would let small differences in number parsing slip through.

For the non-default settings there is no reference to compare against, so I only check invariants. The call must not crash, and each column's size must equal `other.lineCount`, with no ragged columns when gaps or skipped lines drop values. I take skipLines from `data[0] % 4` and the header mode from `data[1] % 3`. I take decimalComma and CR line ends from bits of `data[1]`. Quotes and gap mode stay fixed on, since those paths are the riskiest: a quote that never closes, or line ends inside quotes. This reads `data[0]` and `data[1]`, so I still need to check that the earlier code already ensures the input has at least two bytes. The new checks go before the existing loop that compares `one` and `three`, and they leave that loop alone.